The deregistration question and the MAC batch counts text are built by chaining QString::arg onto translated plural strings. When a translation drops or renumbers a placeholder, values can land in the wrong slot. Each value should fill only its own numbered placeholder.

In CDevice::confirmDeregistration, the file-source branch calls arg(fileName, server) on "Deregister the %n device(s) of %1 from %2?". QString::arg fills the lowest-numbered placeholders present, not fixed numbers. So if a translator leaves out %1, perhaps because the language phrases it without the file name, the file name goes into %2 and the server vanishes. Qt also only warns at runtime about a missing argument. The cells branch has only %1 and the server, so a plain arg stays fine there. I still leave that branch as it is.

I will route the file-source branch through a helper that puts the first value into %1 and the second into %2. The same applies to deviceBatchCountsText's "%n MAC address(es) in %1" string. That argument may be a window label rather than a file name, so I add a comment saying so. A test should translate the question with %1 missing and check that the server still fills %2. It should also check that the normal text is unchanged.